The label's file defines its own private BeginPaint/EndPaint guard, and other files carry similar private GDI helpers. Consolidate them: paint-scope and memory-DC handling should live once in the shared win32 helpers, so every window reuses the same RAII wrappers instead of copies.

In THTMLabel's source there is an anonymous-namespace `Painting` class. It calls BeginPaint in its constructor and EndPaint in its destructor, and exposes `dc()`. WM_PAINT in `THTMLabel::HandleMessage` builds one and passes its dc to `PaintTo`. The canvas file also has its own private `MemoryDc`. Keeping such wrappers local means duplicates drift apart and other windows can't reuse them. The shared win32 header already holds `Selection` and the GDI object aliases, so these scope guards belong there too.

I'll move `Painting` into that header unchanged: copying stays deleted and the PAINTSTRUCT is still zero-initialised. I'll delete the local copy and qualify the use as `win32::Painting`. `OpensInTheDesktop` and the other local helpers stay where they are. I should check that this file includes the shared header and that no other local `Painting` name clashes. Behaviour doesn't change, so a build plus one repaint of the label, confirming it still draws and validates its region, is enough.